Analysing a monitoring window gathers and sorts the same per-second signal values several times over. Baseline estimation sorts the fetal heart rate of the current 10 minutes, contraction detection sorts the toco of the current 20 minutes, and the window features then collect and summarise fetal, toco and maternal values across the whole window again. When the window is exactly one of those spans, the work is repeated. Each distinct set of values should be sorted once per window, and the computed features must stay exactly the same.

Today `compute_features` calls a local helper, `summarize_present`, for each of fetal rate, toco and maternal rate. It walks the whole series, copies the present values of one field and hands them to `summarize_values`, which probably sorts them to get min, p05, mean and max. Meanwhile `estimate_baseline` copies and sorts fetal values over `current_10_min`, and `detect_contractions` copies the toco over `current_20_min`. When the series covers only that span, the fetal or toco sort is done twice on the same values.

I'll thread a per-window cache of sorted values through `measure`. `estimate_baseline` and `detect_contractions` each fill their own slot, and `compute_features` takes the cache by reference and calls `summarize_sorted`. For fetal values it reuses the baseline's sorted values only when the window lies wholly within the current 10 minutes. For toco it reuses the contraction values only when the window lies wholly within the current 20 minutes. Otherwise it sorts from the full series into its own slot. Maternal values always get their own slot. Sorting the whole series once would not help, because the spans differ. Reusing a slot is only correct when it holds exactly the window's values, which is why `measure` sets two flags by comparing `seconds_within(series, span).size()` with `series.size()`.

The flags must be set before `compute_features` runs. The reused slots must already be filled, even when the baseline later gives up for too few values, so the lookup has to come before that early return. The test builder that calls `compute_features` on an empty series needs a default cache, and I still need to check that the flags default to false there. Tests should show the features are unchanged for windows shorter than, equal to and longer than each span, for samples with gaps in the values, and for an empty series.